Converting a script float to an integer is undefined in C++ when the float is NaN, infinite, or out of 32-bit range. SquirrelObject::ToInteger and the script natives therefore give junk for such values. Out-of-range floats should saturate, NaN should give 0, and natives such as the viewport setter should refuse such values.

ToInteger probably truncates a held float with a plain cast. For -1e30, or for NaN produced by 1e39 - 1e39 in script, that cast is undefined. RendererSetViewport has the same fault: it casts each fraction-times-size product straight to i32. I want two shared helpers in float_util. FitsInt32 checks that a value lies strictly between -2147483649.0 and 2147483648.0, so that truncating it lands in range. SaturatingTruncate returns 0 for NaN and clamps at INT32_MAX and INT32_MIN.

The two uses need different answers. ToInteger has no way to report an error, so it saturates. A native can raise an error, so I give ScriptArgs an OutOfRange error, and Integer and RendererSetViewport refuse bad values instead of passing on a clamped viewport. The new ScriptObjects test should pin -1e30 to INT32_MIN and NaN to 0. The float_util table test should cover the edges just inside and just outside each bound, plus both infinities.